The simulation test harness's invariant checker only follows the pointers units hold to other units (targets, attackers, followed units) and the selection. It ignores every link that involves a building: a unit's target building, action target building and target object, a building's waiting production unit, a tower's archers, and the building a player's research state names. A unit left pointing at a ruin or a freed building therefore passes unnoticed. The checker should report each such broken link as its own fault. Tearing down a harness whose buildings hold units should also leave nothing freed twice or left behind.

Today CheckHeldPointers walks m_Live and hands the four unit links of each unit to CheckPointer, then does the same for the selected units. Nothing looks at CBuilding pointers, so the tests built on the harness cannot catch a unit whose targetBuilding outlived its building. They also cannot catch a building whose productionUnit was freed or placed on the map. The destructor is a separate problem. It hides units whose footprint is registered, then calls Release on every player and resets the particles. A building's waiting unit sits in its owner's unit list and is also deleted by the building, so per-player release probably frees it twice or misses what only the building holds. I want to free the world once through CGameObjects::FreeWorld(g_ReferenceBase) before the players release, so that each object goes exactly once whoever holds it.

For the checks, I first need to know which buildings count as alive. I collect the standing ones from two sources. One is each player's buildings list, and the other is every map block's building, because a building reachable only from the map still counts. Ruins are different. The particle system keeps them until they decay, and g_Particles.GetHeldObjects hands them back together with corpses. I put them in their own set and take them out of the standing set. That lets one link check tell "is a ruin" apart from "is a dead pointer". This matters because a unit that keeps targeting a ruin is a different bug from one pointing into freed memory. I keep both sets in a small struct so the link checks and the hold checks share one gathering pass per call.

The unit side then becomes simple. The new check covers targetBuilding, actionTargetBuilding and targetObject, and a null link is fine. Anything else must be in the standing set.

The building side needs more care. I go over both the standing buildings and the ruins. For a tower, found by dynamic_cast to CBuildingTower, every archer goes through CheckPointer like any other unit link. For productionUnit, the first question is whether it is live at all. If it is live, a ruin must not hold one. A standing building's waiting unit must be listed by the building's owner. I bounds-check owner against MaxPlayers before indexing g_Players, so a corrupt owner gives a fault instead of a crash. The unit must also be off the map: onMap is false and no footprint is registered. Those checks are ordered so that each broken waiting unit yields one message, not a cascade.

Research is the last hold. For each player's technologies, a non-null researchingBuilding must be standing, and that building's research must point back at this exact technology. A one-way link that does not point back is as broken as a dead one. The fault names the player so a failing test says where to look.

The header needs a forward declaration of CBuilding, the struct, and the three new private helpers. Its opening comment should list the new links as well. In this file I need the building, tower, game-objects, reference-base and technology headers.

Tests should pin each fault text. A unit targeting a ruin should report "target building is a ruin". A building holding a unit that stands on the map should be reported. A research state whose building researches something else should be reported too. A plain running game with a building, a waiting unit and a tower should produce no faults. Finally, destroying a harness with a waiting unit should be clean under the sanitizers.